Two database routines in DB_Dll, OpenServerADODB and the AbrirRecordset overload that takes a non-const SQL string, carry leftover local flags. Nothing ever reads these flags. They are silenced with void casts only so the compiler stays quiet. They make the step-by-step open and recordset logic look as if it tracks completion state when it does not. Please clean this up without changing behaviour.

In OpenServerADODB, a local `terminado` is declared as false, never assigned or read, and then cast to void just before `PorPasos(2, 12, paso, falla)`. AbrirRecordset has a similar `fin` flag. The `falla` lambda captures it by reference and sets it to true right after `SalidaPrograma()(0)` when the operator declines to retry a lost connection, then returns -1. After `PorPasos(2, 4, paso, falla)` the flag is only cast to void. So both flags are dead. The stepped control flow is driven entirely by the return values of `paso` and `falla`, and these flags play no part in it. The void casts exist only to suppress unused-variable warnings, which hides the fact that nothing depends on them.

I drop both declarations, the void casts, and the assignment inside `falla`. I choose deletion over wiring `fin` into some early-return logic because `falla` already returns -1 on that path. Adding new behaviour on top would be a separate decision. The lambdas still capture by reference with `[&]`, so removing a captured variable needs no change to their capture lists. The quit path still calls `SalidaPrograma()(0)` and returns -1 exactly as before. A test should confirm that both routines behave the same in the success, retry, and operator-declines-retry paths, and that the build stays free of unused-variable warnings here.